Three editor behaviours need fixing and pinning down by tests. First, when a LET, IF or FIND expression fails to compile, the error should echo the command only up to the item that could not be taken, so the user sees where parsing stopped. Second, REPEAT asking for more cases than the worksheet's 32000 should report "OUT OF MEMORY.  REDUCE SIZE OF PROBLEM." and leave the worksheet as it was. Third, HELP for a topic missing from the help file should show the editor's own command table instead of an empty screen.

Most of the editor command paths are covered by screen tests. LET and IF applied to every case are covered, and FIND is tested moving the cursor. REPEAT is tested with a count and with no argument, where it gives UNABLE TO DECIPHER. HELP is tested showing one topic and an unknown word. Three edges have no tests: where a compile error says the text went wrong, what REPEAT does past the worksheet's case limit, and what HELP does when the file has no topic for the command. Those are the places most likely to be wrong today, and the other limit work around the worksheet makes them worth settling now.

For compile errors, the message reads "UNABLE TO DECIPHER TEXT AT END OF THIS LINE:". That wording only helps if the line echoed on row 22 ends at the token the compiler rejected. Echoing the whole command would point at the wrong place. I want one case for each way the parse can fail: a doubled "==", a missing THEN (the echo runs through LET, because that is where THEN was expected), a name the worksheet does not hold, an operator where an operand belongs ("+*"), and a FIND expression with ">>". That last case checks that FIND goes through the same compile path as LET and IF, not one of its own.

For REPEAT, the worksheet holds 32000 cases. The file-loading side is being changed to refuse a larger file whole with error 15, not load part of it. REPEAT 40000 should fail the same way, with OUT OF MEMORY. It must not silently clamp to 32000 or grow past the limit. The test checks that row 8 still shows the same window row as after a bare REPEAT, so the worksheet is unchanged when the request is refused.

For HELP, the help file is organised by "@" markers. A file holding only the overview ("@   0") and the end marker ("@9999") has nothing for FIND. Showing an empty help screen there is no help at all. The editor already has its own table of commands, so it should fall back to that. The test writes such a KORVEL.HLP and runs HELP FIND from inside EDIT. It checks three rows of the fourth screen: the "EDIT creates and edits KORVEL files." heading on row 1, the FIND line of the table on row 12, and the "Press RETURN to go back to EDIT" prompt on row 21.

All of these go through the existing helpers, expect_screens for the case tables and SessionRunner with screen_at for HELP, so no new test support is needed. The production fixes sit in the expression compiler's echo, in REPEAT's bounds check, and in the help lookup. Each of those still needs a look to confirm it produces exactly these screens.